The enrolment window's bulk commands (download, upload, fill names, send the selected name, send all names) write the program directory's data stores. Today nothing stops two of them from running against the same directory at once. That can be a GUI command overlapping a console command, or two copies of the program. They can interleave writes to the same stores.

Each of these commands should refuse to start while another command holds the directory and tell the operator why. The console commands and the administrator-clear button should be guarded the same way.

Each bulk handler in TfrmEnrol works the same way now. BitBtn1Click, BitBtn2Click, SpeedButton1Click, BitBtn4Click and BitBtn5Click each construct a BulkCommand and then go straight to the store or the name handler. Nothing marks the program directory as busy, so a console `enroll download`, `names fill` or `admin-clear` could run in parallel with the GUI and write the same stores.

The console side gets a DirectoryLock acquired per command. HeadlessDataModule now takes a command label, so it presumably acquires the lock itself. For the GUI I'll take the same lock through a helper, lockProgramDirectory. I pass it dm_.programDir, the button's text as the command name, and *op_, so the refusal is reported to the operator. If the result is empty, the handler returns.

That means TfrmDM needs a programDir member, set in openDataModule and also in the test helper's openOn. openOn therefore has to take a non-const TfrmDM. I place the lock after the early returns on missing name handlers, because a command that does nothing shouldn't contend. I place it after BulkCommand, so the lock is released before BulkCommand restores the form. Holding the lock in a local for the whole handler covers the command's full duration. Tfrmgiris::BitBtn8Click gets the same treatment.

A test should hold the directory's lock and then click one of these buttons. It should check that the store is untouched and that the operator got the busy message. A second check: once the first holder releases the lock, the click goes through. I still need to confirm that a download's later re-run of the list doesn't write the stores outside the lock.